The PNG reader is gaining its own row decoding for the most common files, 8-bit RGB and RGBA that are not interlaced, while every other kind of PNG keeps going through libpng alone. The tests do not yet cover that. The compositing test checks only one file per colour type. The damage test uses only an interlaced palette image, so it never reaches the new route. I want tests showing that this route gives exactly libpng's pixels for every filter type and row width, and that truncated or corrupted files fail without crashing.

The tests today decode one small file per colour type and check the composited words. They also run one robustness test on a 7×5, 4-bit, interlaced palette image with tRNS. That test cuts the file at every length and flips every byte. Once the reader sets its direct flag for 8-bit, non-interlaced RGB or RGBA, and for RGB only when the rows are already buffer words with no tRNS, that palette file never reaches the new code. The PngSuite corpus probably hits it only on the filters each sample happens to use. None of this shows the hand-written unfiltering is correct.

For a reference I don't want a second decoder inside the test. The reader already gives me one. The same rows written interlaced fail the direct condition and go through libpng. So I build each layout twice, once plain and once with interlaced set, and require equal pixels. Compositing is now one shared helper, RgbaOverBlack, used by both routes. Any difference in the pixels should therefore come from reconstructing the rows, not from the alpha arithmetic.

That only proves something if each filter type is really used. By default libpng picks filters adaptively, so the test helper needs a way to force one. I'll give TestPngSpec a filters field that defaults to 0, meaning libpng's choice. When the field is non-zero, the helper calls png_set_filter with PNG_FILTER_TYPE_BASE. The new test then loops over NONE, SUB, UP, AVG and PAETH, for both RGB and RGBA. The widths are 1, 2 and 37 and the height is 9. Width 1 is the edge I care most about. Every byte there has no left neighbour, so Sub leaves the bytes unchanged, and Avg and Paeth fall back on the prior row alone. Width 2 is the smallest row that has a left neighbour. A wider odd width catches off-by-one stride errors, and the nine rows exercise the Up and Paeth dependency on the row above. The pixel bytes come from a fixed-seed linear congruential generator. That keeps the test repeatable while making the data noisy, so the filters produce varied residuals and alpha takes many values. Every assertion message carries the colour type, width and filter, so a failure says which case broke.

The robustness test has to cover the new route as well. I'll keep the palette layout, rename it indexed, and add a 3×4 RGBA image: 48 bytes, not interlaced, so it takes the direct route. The body then runs over both layouts with the same expectations. Any cut before the last IDAT's CRC must fail. Any cut at or past the start of the 12-byte IEND must decode to the whole file's pixels. Every flipped-byte decode must have width × height pixels, and fewer than a quarter of the flips may decode at all.

One subtlety comes from the reader itself. If the direct read returns false, DecodePng falls through to libpng. A truncated file must therefore make the direct attempt and libpng both fail. A half-written picture must never come back. The test checks this from outside, and sanitizer runs should also show whether the direct reader steps past the span.

Cuts in the four bytes just before IEND, inside the last CRC, stay unchecked, as they are today. I am not tightening that here, so the two layouts behave alike.